Capturing a query (creating, updating, editing one, or updating everything) blocks the whole interface behind a modal progress window until it finishes. Captures should run in the background, so the windows stay responsive. A document being captured should refuse commands and closing, but other documents stay usable.

Today each capture command opens a CTravailLong scope on the interface thread and calls nouvelleRequete, mettreAJour, toutMettreAJour or modifierRequete inline. The modal window from app_.suivi() holds everything until the capture returns. To move the work off that thread, CApp needs to own a job runner, exposed through travaux(). It is built in the constructor once cadre_ exists, because it needs the main window, its status bar, signalement_ and a way to read the user's capture thread count. The callers then pass it in place of the CTravailLong scope. CMainFrame sets nomOperation before routing a command so that a job failing later still carries the command's name.

The awkward part is teardown. Running jobs must be cancelled while their documents still exist, so the destructor resets travaux_ before anything else goes, ahead of instance_, the quick search and the documents. Closing also changes. The main frame refuses while any job runs, and a child frame refuses while its own document is occupied. Tests must wait for jobs to drain after each command, with a timeout. They should show that the windows stay alive while a job is held at its first progress report, that cancelling keeps the old snapshot, and that out-of-memory reporting still works through a test hook.